When no request is outstanding, the module keeps waking up. The driver's timer can still fire once for nothing, and the periodic pump re-arms itself forever. An idle module should stay quiet, and its timers should run only while some request waits for a response or time-out.

Today reschedule arms the single-shot timer only when msUntilNextTimeout returns a value. If nothing is due it leaves the timer alone, on the theory that one spurious firing is cheaper than stopping and re-arming during a walk. The pump around the driver is worse. Its timer_ restarts after every tick whenever running_ is set, so an idle module polls forever. I'll make reschedule stop the timer when nothing waits. The worry about walks does not hold, because the next request is sent before reschedule runs, so the timer stays armed throughout a walk.

The pump also needs to learn when waiting starts and stops. So reschedule emits a waiting signal, and I expose armed() for tests. The pump stops on false. On true it starts only if running_, not mid-tick (a new working_ flag), and not already active. Start and the end of a tick check pendingCount. Tests should pin down that the timer is inactive after the last response or time-out, and stays armed across consecutive walk requests.